While the game is active, the main loop runs a frame on every pass and sleeps only one millisecond between frames. That spins the CPU and wakes the process about a thousand times a second, even when no logic step is due or the picture has not changed for a long time. The loop should sleep until the next step is due or an event arrives, and wake less often on a screen that stays still. Input must still be handled at once.

At present, `pass()` handles a pending event first. If none is pending and the game is active, it calls `clock_.frameStep(window_.ticks(), target_)` and then `window_.sleep(1)`. Most of those frames run no logic step, so they only redraw the picture already on screen. The fix is to ask the clock how long it is until the next step is due. A new `msUntilSteps` on the clock gives that time, rounded up so the loop never wakes early. If the time is positive, the loop blocks in `window_.waitEvent(waitMs)`, which an event cuts short. The very first frame runs at once (`framed_`) so something appears on screen. I drop the fixed sleep.

I can go further. When `window_.framesPresented()` has not changed for `kRestAfterFrames` frames, the screen counts as at rest. The loop then waits for `kRestSteps` steps and runs them together in one frame. This works because a single frame already catches up on up to five steps after a stall, so a late wake-up still counts in full. That keeps `kRestSteps` below five. The headless window never rests, so tests keep their exact pacing. Any event in `dispatch` resets the counter, and so does any frame that presents a new picture. The counter is capped with `std::min` so it cannot overflow. Tests should check: exactly one wait per step over a virtual second, with no `sleep` calls; stall catch-up and carry-over of leftover time; and `msUntilSteps` rounding and clamping.